The pause and resume commands read their arguments by hand. They use a different usage message and exit path from the other subcommands. A missing task number gets only a bare usage line, with no reason given. They should parse and report errors the same way as edit, run, tasks and add, and say plainly what is missing.

SetPause copies the arguments, pulls out --data with TakeDataFileOption and takes whatever is left as task numbers. If nothing is left, it prints a hand-written usage line that names "pause" or "resume" and returns 2. The other commands are moving to the shared CommandLine wrapper. To keep pause and resume consistent, I build a CommandLine named after the command, register the data file option through AddDataFileOption, and collect positional "numbers" into args. When Parse fails I return kExitUsage. When no number is given I call UsageError with "give the numbers of the tasks" and let it do the reporting.

With an explicit parser, an unknown dash option is probably rejected now instead of passing through as a number. I should check how the later number check treats such input. The change also needs the command_line and sync_command headers included. Tests should pin down that no numbers gives the usage exit with the new message, that --data still sets the path, and that both command names still appear.